The demo server only speaks plain HTTP, so the updater can't be demonstrated or tried against an HTTPS site on one machine. It should be able to serve everything over HTTPS when given a certificate and its key. If those files can't be used, it should fail clearly.

Today DemoServer holds an httplib::Server by value inside Impl and binds it to 127.0.0.1. It registers one handler for GET and POST and a logger, then listens on its own thread. Nothing in it can do TLS. httplib already provides SSLServer as a subclass of Server, so the simplest route is to hold a std::unique_ptr<httplib::Server> and build either kind in the constructor. All the later calls (Get, Post, set_logger, the two bind variants, listen_after_bind, stop) then go through the pointer unchanged. I'll describe the certificate and key with a small nested Tls struct and pass it as an optional const pointer defaulting to nullptr. That way existing callers keep working.

An SSLServer whose files don't load reports this through is_valid(). I'll check it and throw std::runtime_error naming both files, in keeping with the port error. The demo's main needs options for the certificate and key that require each other. It passes &tls only when a certificate is given, and prints https rather than http in its banner. A test should pin down that a bad certificate or key throws, and that an HTTPS request gets served and logged.